Building the attendance sheet for a class (Monta_PresencadaTurma) reads the logged-in company, school year, class and subject from process-wide accessors while it fills each row. The sheet is therefore tied to whatever global login and selection happen to be current. It cannot be built for a class handed in by the caller, and it is awkward to exercise in isolation. The sheet builder should work from the class it is given. It should produce the same rows as today, and its include of the period rules should follow the rules' move to the classroom area.

Today Monta_PresencadaTurma takes the data module, the period code, the lesson date and the lesson number. It starts by taking `Login()` and `Selecao()` into locals for the initial dataset loads. The inner Montagem walker ignores those locals and calls the globals again in several places. It uses them for the three key fields in novaLinha, the remanejamento locate on ID_TURMA;CHAMADA, ID_MATERIA on both kinds of row, the adaptation/dependency check through Cds_Dados_AlunoMateria, and the Cds_Notas locate behind the semester limit. So the row filling depends on ambient state the caller never passes, and the file includes server/login_context.h to reach `Login()`.

Nearby writers are already moving away from this. ContentWriter takes a `const ClassContext&` that carries `login` and `selection`. LessonWriter now takes a `const LoginContext&`. The sheet builder should follow the same pattern. Monta_PresencadaTurma gets a `const ClassContext& ctx` right after the data module, and its login and selecao locals are bound to `ctx.login` and `ctx.selection`. Montagem receives the same context and stores it as a const reference member, ctx_, and every global call inside it becomes a read through ctx_. I could have Montagem take only idTurma and idMateria plus the login ids as plain ints. Holding the context keeps its constructor short and matches ContentWriter, so I take that. The local `login` in incluido, which came from `Login()`, goes away, because ctx_ already has it.

Lifetime is the main edge case. ctx_ is a reference, but Montagem is a temporary that lives only inside Monta_PresencadaTurma, where `percorre()` runs and returns by value. The context the caller passes outlives it. Montagem must not be kept beyond the call. The other risk is a mismatch between the context used for the initial loads and the one used for row keys. After the change both come from the same ctx, which removes the chance of the selection changing between the two. Before, they were the same globals read at different times.

The period-rules header moves from attendance to classroom, so the include changes to classroom/period_rules.h. The login_context include can go, since `Login()` is no longer called. LoginContext and ClassSelection are still named in Monta_PresencadaTurma, so the header that declares ClassContext probably brings them in. I need to check that presence_sheet.h includes it or forward-declares ClassContext. The declaration in presence_sheet.h has to gain the new parameter. Every caller of Monta_PresencadaTurma then needs updating to pass its class context. These are probably the presence-typing screen and anything that rebuilds the sheet after writing a lesson, and I still need to find each one.

Nothing else in the behaviour should move. DataLimite, LimiteDoSemestre, PeriodoSemestral, the ControlesSuspensos guard and the order of dataset loads stay as they are. Only where the ids come from changes.

A test should build a sheet from a ClassContext whose ids differ from whatever the global login holds. It should then check that every row of Cds_DigitacaoPresenca carries the context's ID_EMPRESA, ID_EXERCICIO, ID_TURMA and ID_MATERIA. It should also cover a remanejamento row found by the context's turma. Another case is an adaptation student kept or dropped according to Cds_Dados_AlunoMateria for the context's materia. Semester periods should cut students against notes located by the context's turma. Finally, the row set should match what the old global-driven build produced when the two hold the same values.